The test code uses lowercase names for struct members: the case tables, the cue spec in the live-update tests, the fields of the channel fixture, and the builder's `show` member. The production code names members in PascalCase (`Snapshots`, `CurrentCue`, `Channels`, `ConsoleFlags`). The tests should follow the same style so readers don't have to switch conventions, and so a naming lint or review doesn't keep flagging them. The builder's show member should be reached as `TheShow`, since that is the name tests now have to use. No test behaviour may change.

Right now the live-update tests describe their inputs with small aggregates. `CueSpec` has `relative`, `values` and `name`, where `name` defaults to "Vox" and an empty name means no record. Each test's local `Case` struct has fields such as `what`, `key`, `consoleFlags`, `before` and `after`. The helper `Build` reaches into `ShowBuilder` through its `show` member to set `Snapshots.LiveUpdate` and `CurrentCue` and to call `RefreshBaseCopy`. Everything else these tests touch, like `Snapshots.Cues`, `Channels`, `Values` and `BaseCopy`, is already PascalCase. So the test-side members are the only thing out of step.

The obvious rename for `show` is `Show`, but that doesn't work. `Show` is the type, and tests write `Show& s = b.show;`. A member called `Show` would hide the type inside `ShowBuilder`'s scope and make declarations awkward. `TheShow` avoids the clash. I use the same name in the channel fixture, whose `show` member becomes `TheShow`, with `views`, `user`, `link` and `ctx` becoming `Views`, `User`, `Link` and `Ctx`. That way every helper that owns a show spells it the same way. I could have left the builder alone and renamed only the case structs, but then the mismatch would stay in the most-used access path.

Everything else is mechanical. The tests fill the structs by aggregate initialization, so the brace lists in the case tables don't depend on field names and stay untouched. The member order must stay exactly as it is. The `CueSpec` default for the name has to survive the rename, because several calls pass only two initializers and rely on "Vox". Locals such as `cues`, `b`, `s`, `option` and `number` are not members, so they keep their names. I should not touch the API calls either: `ApplyLiveValue`, `ApplyChannelAttribute`, `FindChannel`, `PresetLibrary` and `AddPreset` keep their signatures.

Beyond this file, `ShowBuilder`'s declaration has to change its member name. Every file that uses `b.show` must follow, or it won't compile. That includes the recall tests (`LiveSnapshot->Header.MapId`, `BuildKeyList(b.TheShow.CueMaps, ...)`) and the cue tests (`NewCueNumber`, `ScopeByType`). Their case structs and `AttributeCase` should get PascalCase fields at the same time for consistency. Files I haven't opened yet probably also reference the builder's member or the fixture's `show`/`ctx`. I'll grep for `.show.`, `.show)` and `ctx` in the fixture users before finishing. The compiler will catch any I miss, since the old names cease to exist.

One edge case is name collisions inside the case structs. In `ChannelAttributesReachTheRecords`, `After` is an array of vectors and `List` becomes a field name. `r.List()` is a member function of the record, not of the case, so the two don't conflict. Likewise `c.Values` in the recall case is a field, separate from `CueRecord::Values`. A field named `Set` in `ScopeByType` is just a data member holding a `std::function`, which is fine.

No new test is needed, because this is a pure rename with no behavioural intent. The check is that the whole test suite compiles and every existing expectation passes unchanged. That includes the relative-block cases that check `SignBit` and `BaseCopy->Values[Pos(Fader)]`, and the attribute cases that check record lengths against `CueChannelRecord::FixedSize`. If any of them changed outcome, that would mean an initializer got reordered by mistake.